Every click in the backup-set outline saves the set and history files to disk right away, on the main thread, so toggling checkboxes blocks the UI on file I/O. Saving should happen off the main thread, and a burst of clicks should collapse into writing only the newest state of each file. Anyone who reads the files, such as a starting backup, a reload, or quitting, must still see everything saved so far.

Right now writeSet writes the list synchronously through BackupSetFiles::writeList, has the size keeper write its files, and emits BackupSetSavedAtPath. saveHistoryDataToDisk also converts and writes the history inline. All of this runs on the caller's thread each time the selection changes. I'll move these writes onto one serial worker that is keyed by file, so a newer save replaces a waiting one. The size keeper writes its size and set files on that same worker, so mWriter has to be declared before mSizes and handed to it. writeSet then becomes void, because the write result is no longer known when it returns. The saved signal is passed to the keeper as a callback, since the file isn't on disk yet when writeSet returns.

Because writing is now deferred, readers need a barrier. A public finishSaving waits for the worker and gets called from the destructor, from loadDataFromDisk, and from BackupViewController::backupSet before it reads the file. The history job has to capture the layout and history by value. Tests that read files directly now call finishSaving first. The partial-write test should still show that each file is replaced whole.